When a HapMap reader is pointed at some other table, such as a VCF or a .bim file, the header passes the column-count check. The data then reads as chunks of missing genotype calls. The reader should refuse a header that is not HapMap and give the file and line, so the user's mistake shows up at once and does not silently spoil the analysis.

Right now open_hmp splits the header line and checks only that it has at least 12 columns. It then takes fields 11 onward as sample IDs. Any tab-separated file that is wide enough gets through. A VCF header or a wide .bim row would be accepted, and its body rows would later parse as mostly missing calls with no error. A HapMap header always begins with "rs#" and "alleles". Checking those first two columns, case-insensitively through to_ascii_lower, is cheap and tells the formats apart. Some files write "rs" without the hash, so I accept both spellings.

The error should say what went wrong. It gives path_text(path) with the reader's line_number() and quotes the two columns actually found, in their original case, next to the expected 'rs#', 'alleles', 'chrom', 'pos'. This matches the path:line style of the new VCF sample-count error. A test should feed a VCF-like file to open_hmp and check for that message. It should also confirm that both "rs#" and "rs", in any case, are still accepted.